When a printed quiz's text ends exactly at the foot of a page, the PDF gets an extra page at the end. That page carries the running header and nothing else. In the case that shows it, a quiz with a title, subtitle and name line plus eleven questions (five without choices, six with four choices) fills US Letter to its last point, and the file comes out as two pages instead of one. The printout should stop at the page holding the last line of text, so people don't print or hand out a blank sheet.

Right now `render` asks the `QTextDocument` how many pages it has and prints the smaller of that and `kMaxPages`, drawing a header on each one. The document's page count includes everything the layout placed, not just visible lines. When the last choice line ends exactly at the frame's foot, the bottom margin under that paragraph and the empty paragraph after the final line feed spill onto another page. The document then reports one page more than the text needs, and that page prints with only its header.

I don't want to strip the trailing paragraph or fiddle with block margins. The document is built by `deckDocument`, and changing its shape affects every other layout. I would rather find the last page that really holds text. I walk back from `lastBlock()` and skip blocks of length one or less (empty paragraphs) and blocks without layout lines. Taking the last line of the first block that has text, I compute its top as the block layout's y position plus the line's y. The layout pushes a line that would cross a page's foot onto the next page, so the line's top, divided by the frame height, gives its page. I clamp the result between 1 and the document's own count so rounding can never ask for a page the layout doesn't have. A document with no text at all gives one page. I call `pageCount()` first because it forces the layout, and only then are the block layouts valid. This needs `QTextBlock`, `QTextLayout` and `<algorithm>` for `std::clamp`.

There is an edge case in the line arithmetic. A line ending exactly at the foot has its top inside the page, so truncating the quotient keeps it there, which is what I want. A line that would straddle the boundary has already been moved down, so its top falls on the next page. Nothing changes for documents whose page count was already right.

The test has to prove the fixture really reaches the foot. Otherwise it could pass trivially after a font or margin change. So it lays the document out, checks that the second-to-last block is "   D. d", and asserts that its last line's bottom equals 792 minus twice 54 points. Then it expects one page and "11. Question 11?" on the first page.

Poppler also extracts text the layout clipped at a page edge, so a blank page could still read as non-empty. To catch that, the test helper `readPdf` gains an optional area. The test reads each page only inside the text frame and requires every page to show something beyond its header.